The test runner has no suite for the new calibration-profile behaviour, which lets users calibrate measurements and keep named profiles per rulers folder. It needs a selectable suite, listed in the usage message, so this behaviour gets automated coverage like the other image features.

The test driver's main declares one factory per suite, maps the suite name given on the command line to that factory through a chain of string comparisons, and prints a usage line listing every accepted name when nothing matches. Image services now own a set of calibration profiles built from the rulers folder and the settings' active calibration profile, and they prompt for numbers and text through overridable hooks. With no calibration entry in the driver, none of this can be run on its own. I declare a makeCalibrationTest factory next to the others, add a "calibration" branch that calls it, and append the name to the usage text. That text must change too, because otherwise the listed suites and the accepted ones drift apart.

The test object itself lives in its own source file, probably, and has to be linked into the test binary. It should fix the answers through the askNumber_ and askText_ hooks rather than rely on the scripted-run fallback, which just returns the offered value. It should then check that profiles load from the rulers folder, that the active profile is respected, and that a cancelled prompt leaves calibration unchanged.